The user-deletion tests keep their own helpers for checking that the program's connection holds no open transaction, including while a message box waits. The category tests need the same check. It should live in the shared test support so every dialog test uses one definition.

In this test file, `noTransactionLeftOpen` asks sqlite3_get_autocommit on gConn's handle. `checkNoTransactionWhileNextOpen` uses `MsgBoxRecorder::whileNextOpen` to record that result while the next box is open. Both sit in the anonymous namespace. So the file includes sqlite3.h and the ado Connection header only for them. The category dialog test wants the same guarantee: a box waiting with a transaction open would keep the file locked for as long as the user leaves it up. Copying the helpers there would let the two drift apart. I'm moving them into the shared test support, next to MsgBoxRecorder, with the header comment explaining what "no transaction" means.

Here I delete the local copies and drop the two includes they needed. The calls stay as they are and resolve to the shared declarations. I should check that the support header is already included and that nothing else in this file still uses sqlite3 or the Connection header. The tests should behave exactly as before.